A STRING value holding a NUL byte is refused today as a malformed message, and even where a text gets into a port label or access scan code, it is stored through a C string, so everything after the NUL is lost. A scan code like "1234\0xyz" could then be taken for card "1234". We want such a message read whole: the site objects keep every byte of the text, a scan code with a NUL matches no code and toggles nothing, and logs show the full code escaped.

The port object and the access object now keep their label and scan code in a std::string but only take them through a const char* setter, where null is stored as "". The object mapping passes getString().c_str() on the way in and the C text on the way out, so a NUL inside the value cuts it short without anyone noticing. The wire decoder counts a NUL inside a string as malformed, and encode refuses one too. Once the framing accepts such a value, the objects must stop shortening it, or a reader sees a plausible shorter code.

I keep the const char* getters and setters as they are, so existing callers and the null-means-"" rule stay unchanged. Next to each I add a std::string setter that copies every byte, a Bytes() getter returning that string, and a HoldsNul() check. A literal or nullptr still chooses the const char* overload, and a std::string chooses the new one. I don't make the C getter fail or return something else. Instead the header comment says that a text holding a NUL is invalid, never shorter, and that a reader asks HoldsNul() before it uses the C text. The mapping then passes the whole string in both directions. The manager checks scanCodeHoldsNul() before any lookup, logs the escaped bytes and records the trail with result unknown-code. The trail also needs a begin overload that takes a std::string.

Tests should pin down the round trip through appendObject and applyField with "a\0b" keeping all 3 bytes, HoldsNul being true only when a NUL is present, and the null setter still giving "". They should also check that an access event carrying a NUL code toggles nothing and is not matched against the prefix before the NUL.